Reading a file by path assumes the path is an ordinary file. If it names a directory, a pipe or a device such as /dev/zero, the read can block or never finish instead of failing with a clear message. An oversized file, or a failure while decoding or encoding text, should also end in the usual error message rather than a crash.

Two related needs come with this. Backup copies must replace their target only once the whole source has been read, so an interrupted copy never leaves a half-written backup. Settings-file lines must split at CR, LF or CRLF, as the old line reader did.

Right now `readFileBytes` opens the path with QFile and calls `readAll` without looking at what kind of path it is. On a character device like /dev/zero, `readAll` never reaches the end. For a directory, the outcome depends on how the open call behaves there. So before opening, I check with QFileInfo: if the path exists and `isFile` is false, I throw a QzError built from `notRegularFileMessage`. The test expects the text "%1 ist keine reguläre Datei". Paths that do not exist skip this check and still end in the existing `cannotOpenMessage`, so that message stays unchanged. QFileInfo follows symlinks, so a link to a regular file is still read.

Large inputs need a bounded failure mode. I wrap the `readAll`, the ANSI decode plus split in `readTextLines`, and the join in `writeTextLines` with `guardRead` and `guardWrite` from the file-guard header. Those helpers probably turn size-limit or allocation failures into a QzError that names the path. The `Dateigrenze` limit used in the test probably belongs to that header, and I still need to check how it is scoped.

For backups I need a copy that never exposes a partial target. The simplest correct form reads the entire source through `readFileBytes` and then hands the bytes to `replaceFileAtomically`. If reading fails, for example because the limit is hit, nothing has touched the target yet. If writing fails, QSaveFile discards its temporary file. The test should check three things: the target still holds "alt\r\n" after a failed copy, the directory contains only the two files with no temp file left over, and a copy without the limit succeeds.

The settings loader needs line splitting that matches the old reader. `splitTextLines` treats line ends differently, so I add a separate splitter. It ends a line at LF, at a lone CR, and at CRLF taken as one break. A trailing fragment with no break after it is kept. Empty text gives an empty list, "a\r\r\nb" gives a, empty, b, and "a\n\rb" also gives a, empty, b. Data-driven test rows should cover each of these cases. Once this exists, the settings file code switches to it and uses `guardRead` around its parsing.